The script splitter's fuzz harness accepts splits it should reject. Today it only checks that each statement occurs somewhere later in the script with blanks, comments and delimiters before it. A splitter that dropped a statement's leading comment, or put it in the gap, would still pass, although a comment standing right before a statement belongs to that statement. The harness should state the real rule: between statements there may be only blanks, delimiters, and stretches made only of comments that a delimiter or the end of the script closes. It should check this at the exact place each statement must begin, not by searching for it.

Right now the harness finds each statement with `s.text.find(statement, at)`. It keeps moving to the next occurrence until one starts on a token that is not whitespace and `OnlySeparators(at, found)` holds. `OnlySeparators` walks the tokens from `at` and skips every whitespace and comment token. It allows any code token only when the delimiter begins there outside quotes and ends on a token boundary. Because comments count as separators anywhere, a comment directly before a statement can sit in the gap rather than in the statement. The comment above the search says a comment before a statement goes with it, but the check never enforces that. The search also retries candidate positions and rescans from `at` for each one, which is probably slow on large fuzz inputs.

I'd rather state where the statement must begin and compare there. From `at`, skip whitespace and delimiters. Either the statement's text is at that spot, or a piece made only of blanks and comments stands there. That piece must be closed by a delimiter or by the end of the text. Skip the piece, its delimiter and the blanks and delimiters after it, then compare again. A comment with no delimiter after it is part of the next statement. Anything else means text was lost or moved. This needs no searching, and each step moves strictly forward.

I'll split the token logic into small pieces on `Script`. `TokenAt(pos)` returns the token starting at a byte, or null, and it guards `pos < text.size()` so the end of the text is never indexed. `DelimiterEnd(pos)` returns where a delimiter ends when one starts at `pos`, or 0. The delimiter must start on a token that is neither Quoted nor Comment and must end on a token start or at the end of the text. 0 works as "none" because a delimiter ending at byte 0 is impossible. `Skip` passes whitespace and delimiters. `SkipCommentPiece` passes whitespace and comments. It then accepts the end of the text, or a delimiter followed by a `Skip`, and otherwise returns `pos` unchanged. `OnlySeparators` and `IsCode` go away.

Edge cases I need to handle. If `SkipCommentPiece` reaches the end of the text while a statement is still expected, the statement is missing, so in the loop I check `next > pos && next < s.text.size()`. Several delimiters in a row, or blanks between them, are absorbed by `Skip`. A comment-only piece right before the end of the script needs no closing delimiter. For the tail after the last statement, I apply `Skip` and then repeat `SkipCommentPiece` to the end, each step required to advance. The existing end checks stay as they are: a statement ends where a token starts or at the end, and its own last token is not whitespace. The header comment no longer claims each statement starts where a token does, because the new check reaches a statement's start by skipping rather than asserting it.

This is the harness only, so nothing else has to change for it. The splitter itself may now fail cases the old harness let through, such as a splitter that leaves a leading comment out of its statement. Any such failure is a real bug in the splitter, not a harness error. I should still look at how the splitter treats comments before a statement, to check it agrees with this rule.

Worth pinning down with seeds or unit cases: a comment directly before a statement with no delimiter between them, which must stay inside the statement. A comment-only piece closed by a delimiter, which may sit between statements. A script ending in a bare comment. Repeated delimiters with blanks between them. A delimiter-looking sequence inside quotes, which must not count as a separator.